The error log grows without any limit, and its lines reach only that one file. Administrators want it capped in size, keeping one older copy. They also want each entry in the system log, so journald or rsyslog users see the daemon's errors without opening the file.

Right now LogErr builds a dated, tab-separated line and appends it to the error log, opened with O_APPEND, creating it at mode 0644. When the file is missing it writes a "first times run lm" line first. Nothing ever trims or rotates the file, so on a long-running box it can grow forever. I will add a size cap, LM_ERRORLOG_MAX, at 1 MiB in the paths header. Before the append, the file becomes path.1, replacing any older copy, when the incoming line would take it past the cap. That means I have to build the line before the stat/first-run check and pass its size to lm_errorlog_rotate. The file is never cut mid-line, and the new file keeps mode 0644.

For the system log, I will write straight to /dev/log under the lm root in the classic format rather than call syslog(3). That way the socket path can live under the sandbox root and be tested. The message is "<27>", then the timestamp, then ident[pid]: tag: msg. Newlines inside the message become blanks, and a trailing newline is dropped rather than left as a blank. A missing or busy socket must be silently ignored. Tests should pin the rotation at the boundary, that the older copy is replaced, that neither file passes the cap over many writes, and that the exact datagram matches this format.